The main window currently reads the catalogue file itself when it is constructed from a path. File parsing should happen outside the window, and the window should be built from an already-loaded store. Then loading can be done and tested on its own, and the window stays a pure view. The benchmark setup must follow.

The benchmark's window() helper writes a packet to a file, checks that the write returned the full size, closes the file, and then builds MainWindow with a null parent and the path. That means the window is in charge of opening and parsing the catalogue. I want the constructor to take the parsed data instead. So this call site parses the file with readCatalogue(path), pulls out the store field, and passes that to the window. It also needs the cataloguefile.h include.

Leaving the path-based constructor as an overload would be smaller, but then there would be two load routes that could drift apart. The check of catalogueLoaded() after construction stays as it is. I should look at what readCatalogue returns when it fails, probably an empty store, and make sure catalogueLoaded() still reports false in that case so the qFatal still fires. Other places that construct MainWindow, such as main and the file-open action, probably need the same update. A test should confirm that a window built from a store parsed out of the written packet reports the catalogue as loaded.